Constructing some windows changes program state. The timber calculator sets its first choices, and preferences reads the units settings file. Building a window, for example in a test or a second time, should only build it. The start-up steps should still run exactly once during normal start-up.

Today the TTimberFrm constructor ends by calling FormCreate, and the TPreferencesFrm constructor, after showing the design-time choices, calls ReadUnitFile(Model) and UnitsToRadios. So creating the preferences window touches the settings file and the shared Model as a side effect. The main form probably does its own start-up work, the start-up directory and version texts, in a similar way; I still need to check its constructor. Because of this, nothing can create these windows without also running start-up.

I'll move those steps out of the constructors. Each one moves into a public method: FormCreate on the main form and on TTimberFrm, and a new ReadSettingsFile on TPreferencesFrm. CreateForms calls each method right after its window is created. The early return when created is non-empty keeps them to a single run, and their order stays close to the old construction order. When the file cannot be read, ReadUnitFile should still leave the defaults in place. A test should pin three things. Constructing TPreferencesFrm or TTimberFrm alone leaves Model and the calculator choices untouched. CreateForms loads the units and sets those first choices. A second CreateForms call does not repeat them.